When goods are sold from a batch, the cost a sale line takes depends on which receipt line fixes the batch's unit price. That choice must be predictable. It should be the batch's first receipt line, counted by document and then by line, whatever the documents' dates. Batch codes that differ only in letter case must count as one batch. Otherwise costs drift when documents are back-dated or codes are typed inconsistently.

The existing test, LinesTakeTheUnitPriceOfTheirBatch, only checks that a sale line takes its batch's unit price. It never covers a batch with several candidate receipt lines. So nothing stops the lookup from picking the earliest-dated receipt, the last line entered, or matching pccode case-sensitively. I still need to check how the batch price lookup orders and compares codes, and probably also the trigger-maintained kept data. The new kjqye_djd_bp trigger in the other test fixture suggests the batch price is kept alongside the per-line data there. The stock cost report's rule for a code in two spellings follows the same idea: the first line in document and line order wins. Batches should follow that rule too, rather than date order.

The test should pin down several traps at once, using the two receipt kinds. A 101 document has two lines for "101Q" and "101q" at different unit prices (15 and 70). A later-numbered 101 dated earlier carries price 100. The sale's 2 units of "101q" must then cost 30, which rules out date order, last-line order and case-sensitive matching. For 302 the price comes from inprice, not je/sl. An earlier-dated second document with a negative quantity and inprice 99 must not win, so the "302R" line costs 8. After runMarch I compare cbje for both sale lines.